The rest-settings fields use capitalised names (RunNumber, LastRestText), and the board's labels go by numbered names such as Label8. Tests and callers have to know what each label number means. Fields and labels should have lower-camel, descriptive names so code that reads the board's state is self-explanatory.

The status-line test sets settings.RunNumber and settings.LastRestText, then reads board.form->Label8 to check the line's text and x position. The settings type is being renamed from TRestSettings to RestSettings, with every field in lower camel case. The form is also getting named accessors in place of its raw numbered labels, and the status line is one of them. This test has to follow, or it stops compiling. I considered keeping Label8 and adding an alias beside it, but that leaves two names for one widget. A plain rename across all callers is cleaner.

I'll use runNumber, lastRestText and statusLine() here. The clock and remaining-time tests get the same treatment. The test itself doesn't change: it still checks that the run number and the last-rest text alternate, centred by the length of the line, for each width and tick. What it pins down is that the status-line widget still gets the same text and the same left edge.